The pair-distance code repeats small numeric helpers, such as the per-axis cell index in the cell grid and the coordinate wrap, in several places. These should live in one shared home, so that grid sorting, stencil building and wrapping all run identical arithmetic and cannot drift apart.

Right now the cell grid header defines cell_index inline. It computes floor(n * x) in double, sends NaN and negatives to 0 and clamps above n - 1, and only then casts to int32. The neighbour code defines its own wrap_fraction, x - floor(x), and builds frame pointers by hand as pos + t * n * 3. The linked-cell listing, the row sort and fill_grid all call cell_index. I want each of these helpers in one shared place, with names that say what they do, rather than scattered copies.

So I drop cell_index from this file and have all four callers, the test included, use a shared grid_axis_cell. Its behaviour must not change: clamping in double before the cast matters for huge inputs like 1e300, and NaN must still go to cell 0. The existing ClampsInDouble test keeps its exact cases and simply calls grid_axis_cell. That pins 0.0, 0.999, 1.0, -0.5, NaN and 1e300 to the old results. I still need to check that every include path reaches the new definition.